Templates need a way to be designated as the sub-item record template, the statistics template, or the report-form template. Each role should belong to at most one template. The store needs to look up which template currently holds a role, assign the role to a different template, and clear it.

Template nodes live in zl_ManagerInfo, and the main_Flag column stores the role: 1 for sub-item record, 2 for statistics, 3 for report form. NodeStore has no way to query or change that column yet, so callers would have to write SQL themselves. I'm adding three operations. The lookup reuses SelectRow and the Visible filter, restricts to the template node kind, orders by main_IdxCode, and returns the first match. This way a stray duplicate in existing data still gives a deterministic answer. Assigning a role first clears that role from all templates, then sets it on the target id (upper-cased, like the stored ids). Each role value is exclusive to one template, but different roles stay independent because the clear only touches rows whose flag equals that role.

A template holds only one flag value at a time, so giving it a second role overwrites its first. Tests should check three things. Moving a role leaves exactly one holder. Other roles remain untouched. A hidden template carrying the flag is not returned by the lookup.